When a source folder now sits where the backup holds a file of the same name, or a source file sits where the backup holds a folder, the backup does not handle it. The clash should be resolved: clear the old entry, keeping it in the deleted-files store when that is on. When it cannot be resolved, a log line should say why the item is not backed up.

Today CopyPass's enters step only checks EntersFolder and then sets nextMoving. It never looks at whether the target level already has a file under the folder's name. On the file side, CopyOne treats an EEXIST only as a possible leftover copy, checked through HoldsCopyOf. An EISDIR, or an EEXIST caused by a folder at the target, just fails without a clear reason. I'll add ClearForFolder and ClearForFile, plus an IsFolderAt helper, all declared in the class header.

For a folder over a file: a Fresh pass never overwrites, so it logs and skips the folder. Otherwise I delete the file through DeleteFileProtected, which honours MoveToDeleted. For a file over a folder, the rules are stricter. A whole folder of earlier copies would be lost without the store, so I clear it only when MoveToDeleted is on and failIfExists is off. DeleteFolder can partly fail, so I re-check GetAttributes on the target before saying it is gone. If a clear fails, BytesDone still has to advance so progress stays right. Tests should cover each clash direction with the store on and off, a Fresh pass, and a partial folder clear.